The exported C entry points in this forwarding layer include several the studio never calls: DoOptionExtW, EnsureCreateProcess, EnsureShellExecute and SetQuitCheck. They add surface area, and they hide which exports actually matter. The export list should shrink to what the studio uses, so that a missing entry point fails at link time and is not silently stubbed.

Inside the extern "C" block, each function forwards to Loaded(). If the options library isn't loaded, it falls back to E_FAIL, false, or doing nothing. DoOptionExtW, EnsureCreateProcess, EnsureShellExecute and SetQuitCheck follow the same pattern. Because of that silent fallback, an unneeded or mismatched export is hard to notice. I want the block to list exactly the entry points the studio calls: DoOption, DoOptionS, DoOptionN, GetPreviewDatFileName, SelectScreenSaver and the rest that stay. I'll add a comment saying so, so that a future need turns into a link error instead of a quiet gap. Keeping the unused wrappers "just in case" is exactly what I want to avoid.

Before deleting them, I need to check that nothing in the studio or any other caller references these four symbols. I also need to check any export definition file or header that declares them, and probably the QuitCheckFn typedef if this was its only use. The interface that Loaded() returns may still declare the matching methods. Whether to trim them there is a separate question I still need to look at. A build or link test that covers the studio's callers is the real check, along with confirming the remaining exports still behave the same when the library is unloaded.